"Laden" and "Altes Laden" begin in the same way. Each clears the document, records which system is being edited, reads that system's System.ini and notes whether the file was found. The two copies can drift apart, for example if one stops clearing old places, routes and notes before loading. The wanted outcome is that both loads share one beginning and behave the same.

Right now LoadSystem and LoadOldSystem each call ClearDocument, set document.editedSystem to systemName, read SystemFolder(folder, systemName) / "System.ini" with ReadFileBytes and set outcome.systemFileFound from whether bytes came back. Only LoadOldSystem explains why clearing is needed: the previous system's places, routes and notes would otherwise be saved into the new one. I'm moving that shared opening into one function declared in the header beside CollectReadIssues and NoteElementLimits. It takes the document, folder, system name and outcome, and returns the optional bytes. The header then needs <optional>. I keep the clearing comment with that function so it covers both callers. The parsing after the read stays in each caller, because the new format uses ReadSystemElements and the old one uses ReadLegacySystem. The function therefore only hands back bytes and does not parse them.

Each caller still computes its own systemFolder, probably because it uses it later for other files, so I keep that line. The order stays the same: clear, then name, then read. A missing System.ini still gives an empty document with systemFileFound false. A test should load one system and then another through both paths, and check that nothing from the first remains, that editedSystem is set, and that systemFileFound reflects whether System.ini was present.